When the game installs its missing font and relaunches itself, the fresh instance loses the desktop's launch feedback, so the launcher's startup notification and activation are cut off. The install also cannot tell whether the system's fonts already provide the face. It should decide the install from the system's fonts, and the test fake should be able to model both behaviours.

The fake platform records each started process as its program, its arguments and whether it starts minimised. It has no way to say which fonts the system has. The platform interface is changing in two ways. startProcess takes an Environment of name/value pairs that are added to the started program's environment. A new fontFilesOf(family) returns the font files the system's font configuration knows for a family. The fake has to override both, or it will not compile. For the environment, I store handedOver in StartedProcess so a test can check that values such as DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN reach the relaunched instance unchanged.

For fonts, I give the fake a map from family to files, empty by default, so "no system fonts" is the baseline. I use std::less<> as the comparator so fontFilesOf can look up a string_view without building a string. An unknown family returns an empty list. Tests should pin the handed-over environment and several font cases. One case is the game's own file still listed by a stale font cache, which must not count as the system providing the face.